Recording an in-place change to the configuration tree can fail by throwing. ruxoConfigChangedInPlace builds its text in std::string objects, so running out of memory raises std::bad_alloc. That function is also called while the program stops, where no exception may escape. It should never throw, even when memory is short. Every in-place change should still get a new configuration version, so that pages load the configuration again. A normal change should keep the same version it gets today: the digest of the printed tree.

Today ruxoConfigChangedInPlace prints g_jsonConfig with cJSON_Print and copies the result into a std::string. If printing fails, it builds "unprinted " plus a running count with std::to_string instead. It then hands the string to setVersionOf, which hashes it with gnutls_hash_fast and writes the first 8 bytes of the digest as hex into s_szVersion. The copy, the concatenation and to_string can all throw std::bad_alloc. Because a stop calls this function, an exception there is not acceptable. Wrapping the body in try/catch would be the obvious fix, but then an out-of-memory case would leave the version unchanged, which defeats the point of the fallback.

Instead I want a path that does not allocate. I will give setVersionOf a pointer-and-length form that passes the bytes straight to gnutls_hash_fast. The std::string form stays as a thin wrapper, so its other callers need no change. In ruxoConfigChangedInPlace, the printed text is hashed directly with strlen and freed after hashing. The fallback writes "unprinted %lu" into a 64-byte stack buffer with snprintf, which is plenty for the prefix and any unsigned long. If snprintf returns a negative count, I pass length 0 so nothing bogus reaches the hash. setVersionOf also has a branch for a failed digest that prints a message and builds an "x" plus count version. I still need to check that this branch does not allocate or throw either.

A test should pin down three things. First, the version after an in-place change equals the hex of the SHA-256 of cJSON_Print's output, the same as before. Second, repeated calls when printing fails give distinct versions. Third, the function completes without throwing when allocation fails. It should also still return early when g_jsonConfig is NULL.